The scripting layer's method-invocation code is split awkwardly. MonoManager's general call entry point sits in the low-level scripting utility source, not with the rest of MonoManager. The helpers that decide whether a boxed argument can be passed to a parameter, and that cache a method's signature shape, are private to that file. MonoBehaviour's own call path therefore cannot reuse them. Put the manager's call entry point with the manager, and make those helpers available to the behaviour code. Logging, error messages and exception attribution must stay exactly as they are.

Today the utility file holds MonoManager::InvokeMethod in its invokers section, next to ArgumentFitsParameter, FirstParameterType and GetMethodShape with its MethodShape struct, while TypeCodeOfObject sits near the top of the file. All of these except InvokeMethod are wrapped in an anonymous namespace, and kMethodAttributeStatic sits near the top of that file. InvokeMethod reads the method flags to tell static from instance calls. It rejects a null method, a null instance for an instance method, or a null class for a static one. It calls directly when there are no parameters, and logs a formatted mismatch message when the count isn't one or the argument is null. Otherwise it either passes the argument straight through or falls back to the managed invokeMember or invokeStatic helpers. A thrown exception is attributed to the engine object's instance ID when the instance is an engine object, and to the log object's ID otherwise.

What I need is for MonoBehaviour to gain its own CallMethod fast path. That path reads the cached parameter count and return code, can jump through a direct entry point for zero-argument void or reference-returning methods, and compares the parameter's type code against the argument's. It needs GetMethodShape, FirstParameterType and TypeCodeOfObject, and those can't be reached while they live in an anonymous namespace. So I'll take them out of it and keep their bodies as they are. MethodShape then has to be declared where both files can see it, probably in the scripting utility header, which MonoBehaviour will include. The per-thread cache comment moves onto GetMethodShape.

With the helpers exported, InvokeMethod no longer has a reason to live in the utility file. I'm moving it unchanged into the manager's source under a calls section, and that file gets its own file-local kMethodAttributeStatic. I could instead keep InvokeMethod where it is and just export the helpers. That would leave a member of MonoManager defined far from its class, and it uses m_CommonClasses directly, so it belongs with the manager. I'm not merging InvokeMethod and CallMethod into one function. Their contracts differ: CallMethod hands the exception back to the caller instead of logging it, and it only handles instance calls.

Moving code this way has side effects elsewhere. The invoke-by-name callbacks and the coroutine name matcher are leaving the coroutine file. With them go that file's use of cstring, the scripting utility include and the kInvokeModes constant, while MonoBehaviour picks up those includes plus the memory manager and coroutine headers. I have to make sure nothing else in the utility file still relied on the anonymous-namespace scope of the helpers. I also need to check that exporting names like TypeCodeOfObject doesn't clash with another definition at link time.

Since this is meant to be a pure move, tests should pin down behaviour that is unchanged. A null method should log the "because it was null" error, and a null instance on an instance method should log at the log object's ID. A static method with a null class should fail. An argument-count mismatch should produce both message variants. A compatible argument should invoke directly, and an incompatible one should go through invokeMember or invokeStatic. An exception thrown from an engine object should be logged against that object's instance ID.